The watch stays quiet about files that our own apply, move or undo batch puts in place. It decides this by device and inode together with the name. On ext4 a freed inode goes straight to the next new file. A colleague who saves a drawing by deleting it and writing it anew can get back the same inode under the same name, and the watch then takes that save for ours and stays silent. We need such a new file to alert as it should. Where the file system can tell files apart, it must be told apart.

Today the platform layer can report a file's identity only as a FileId, which is device plus inode, read through lstat or fstatat with AT_SYMLINK_NOFOLLOW. OwnChanges keys its entries on that identity and the last path component. It calls a file "own" whenever the same key exists and its batch is still live. A deleted-and-recreated file that ext4 hands the same inode is therefore indistinguishable from the file the batch renamed. Device and inode alone cannot show reuse, so I need something that survives a rename but changes when an inode is reused.

There are two such things. One is the birth time, which statx reports with STATX_BTIME where the file system keeps it. It comes from a coarse clock, so two files made in the same tick share it. The other is the export handle from name_to_handle_at, which on ext4, XFS, Btrfs and tmpfs carries the inode generation. I take both in one helper, mark_at, so the path form (AT_FDCWD) and the open-folder form share it. That helper returns the FileId, built from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h, plus an optional born_ns and a handle string. The handle string stores the handle type's bytes ahead of the handle bytes, so handles of different types never compare equal. Reading the generation from an ioctl would need an open descriptor, while these two calls open nothing. A watch on a busy folder must stay cheap.

The edge cases all come from missing data. If statx omits STATX_BTIME from its mask, born_ns stays unset. If name_to_handle_at fails, for example with EOPNOTSUPP or because the handle is longer than MAX_HANDLE_SZ, the handle stays empty. The MAX_HANDLE_SZ buffer sits in a union with file_handle so it is aligned. may_be_same_birth therefore says "different" only when a part that both sides know differs. Where neither part is known, device, inode and name decide alone, as before. If statx itself fails, mark_at returns nullopt, just as the lstat path returned nothing.

Beyond this file, OwnChanges::expect has to take a FileMark and store the birth beside the batch. is_own has to read a FileMark and reject a birth mismatch. Callers of expect need a look so they pass file_mark or file_mark_in. Tests should pin down may_be_same_birth: equal, differing born_ns, differing handle, and one side unknown. They should also check that a file recreated on a reused inode is not reported as own, while a renamed file still is.